The alarm editor and the digital output editor both have "Alarmsperre von" and "bis" time-of-day entries, and each editor handles them with its own special code. That code is a duplicate, and it sits outside the field tables that describe every other entry. As a result, no other editor can reuse a time-of-day entry. I want time-of-day entries to be ordinary table fields, treated like the text, choice and flag fields. Typed times must keep their current rules, and a bad entry must still get the same refusal naming the field, with focus on it.

Both editors go around the field tables today. AlarmEditor and DigitalOutputEditor each override showOwn, checkOwn and storeOwn and cast the slot to their record type. They then pass lockFrom and lockUntil to three local helpers, which a small Locks struct of control ids ties together. showLocks writes formatClockTime of each value into its control. checkLocks walks the from and until controls with the names "Alarmsperre von" and "Alarmsperre bis". If parseTypedClockTime gives nothing for a control, it shows clockTimeRefusal(name) titled "Eingabe", sets focus there and returns false. storeLocks parses again and falls back to the old value with value_or.

The logic itself works. What is wrong is where it lives. The kAlarmFields and kOutputFields tables already describe every other entry by control id, record offset and, for text, a display name, and RecordEditor presumably does show, check and store from those entries. A time of day is just another field kind: a control id, an offset to a 32-bit minutes value and a name for the refusal. My plan is a clockTimeField constructor next to textField, choiceField and flagField. I add two rows to each table, drop kAlarmLocks and kOutputLocks, and drop all six overrides. The same header then loses the override declarations, and its opening comment stops listing lock times as a separate part of the editor.

I considered keeping the helpers shared and leaving the overrides in place. That still makes every future editor with a lock time write three hooks and a cast, which is exactly the pattern the tables exist to avoid. The parser and the refusal text also do not belong in AlarmRules. They have nothing to do with alarm references or operands, so they go with the new field kind, probably next to formatClockTime in the time code. With them gone, AlarmRules, its test and this file no longer need ParamTime.h. Whether RecordEditor still needs the showOwn, checkOwn and storeOwn hooks for other editors needs a look before I touch the base class.

The parsing rules must move over exactly. Spaces are trimmed, and empty text means 0. The hours are one or two leading digits. An optional separator may be ':', '.' or ',', followed by at most two digits. The minutes are read the way parseMinutes reads them, so a single digit counts as tens. Hours above 23 or minutes above 59 are refused. The refusal message must still start with the field name and keep its wording. The dialog title "Eingabe" and the focus on the offending control must also survive.

One behaviour may shift. The lock times used to be checked by checkOwn, and they will now be checked in table position, after the message, repeat and fallback fields or after name and invert. If the generic check stops at the first failure, the order of errors a user sees could change, and I should confirm that is acceptable. Store can now trust check, but I would still keep the fallback to the stored value when a parse fails rather than writing zero.

Tests should move the TypedTimesOfDay cases next to the parser unchanged, including "6:5" as 410 and rejecting "24:00", "6:75", "6 Uhr", ":30", "6:305" and "123". They should also check that formatClockTime(410) gives "06:50". I would add editor-level coverage that a bad lock time is refused with the field's name and focus, and that a good one lands at lockFrom or lockUntil in both records.